Replace All has no test that covers lines whose text still lives in the loaded file's block. A large file's lines are read back to back into that block, and the search can run across them as one stretch. A plain replacement over every line of such a file has to give the same text as replacing the characters in the file's bytes, and one Undo has to give back the original text.

Search can now look through a loaded block as one stretch of memory instead of line by line. It skips gaps left by lines cut short in place and moves on when a hit runs past a line's end. Replace All edits those lines, which then get texts of their own, while the search is still walking the stretch. The existing Replacing tests use small texts, so they probably never exercise a long run of unowned lines in the load block. I want one test that does.

I build 3000 repeated C-like function blocks with CRLF line ends and open them. The expected result is the document's text with every 'e' turned into 'E' by std::replace, which needs <algorithm>. I start at {1, 0}, replace "e" with "E", and check three things. The reported count must equal the number of 'e's in the original. The text must equal the expected result. One Undo must restore the original. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure does not dump two huge strings.